Several tests need a database left behind by a crashed writer, with a hot journal beside it. Each test builds that state on its own, and the tests do not check it the same way. Also, the unfinished change only inserts new rows, so it never rewrites pages that already exist. I want one shared, uniform way to create this state, and the unfinished change should rewrite existing table pages that have really reached the file.

Today the ConversionRun test, the SpecificationSet test and the TakeoffDb end-to-end tests each keep their own copy of the recursive 3000-row insert into 登録名. Each one passes it to fixtures::leaveCrashedWriter and takes contentsOf before the crash as the expected result. Only some of them check that the "-journal" file exists. Because the crashed statement is an insert, the pages it dirties are probably mostly new pages past the old end of the file. Recovery could then get away with trimming them off and would never need to put back overwritten content. I want a shared helper in the test support file, next to damageTable and integrityOf, that returns the contents the copy should hold.

The helper first commits the 3000 rows and records contentsOf at that point. Then it leaves a crashed writer running an UPDATE that bumps 登録AN on every row. That touches every page of the table, more pages than the writer keeps in memory, so some of them reach the file and the journal must undo them. Because the helper returns a value, it has to use EXPECT_TRUE for the journal check, since ASSERT_ needs a void function. For the same reason the SpecificationSet lambda for a template that is no database switches to EXPECT_TRUE. Each caller then compares the copy it gets against the returned contents.